On the polygon page and the mapping-polygon page, entering too few points makes the program quietly ask for the points again. The page looks frozen, and the user cannot tell why nothing was computed. The refusal should come with a visible message saying there are too few data.

In `vielecke`, the input loop calls `getpts` and then `enteredPolygon`. If the result has one point or none, it does a bare `continue`. `abb1` has the same behaviour: its do-while keeps calling `getpts` for as long as `enteredPolygon(mapPolygon_)` is empty. In both places the refusal leaves no trace on screen. The self-intersection check right after it in `vielecke` already tells the user why it refused, so these two cases are the odd ones out.

I'll reuse the `showMessage` pattern with `Msg::kTooFewData` on row 21 in both loops. In `vielecke` the bare `continue` becomes a block that shows the message before continuing. In `abb1` I rewrite the do-while as a `for(;;)` that breaks when the polygon is non-empty and otherwise shows the message before looping. The thresholds stay as they are: `size() <= 1` for `vielecke` and `empty()` for `abb1`. I should check whether the message is cleared on the next attempt, probably by `getpts` or `showMessage`. Tests should enter only the origin, or nothing, and expect the too-few-data message on row 21 with the page still in place.